When the preferred video quality is not offered for an item, the choice of quality should be predictable. It should pick the best offered quality at or below the preference, and fall back to the nearest higher one only when nothing lower exists. The offered quality list should also keep the configured highest-to-lowest order, and show the full list when nothing offered matches.

The options object keeps a configured list of qualities ordered from highest to lowest, for example 4K down to 360p. What I need is a way to cap a preferred quality against what a source actually offers. For 1080p against 4K, 720p and 360p, the answer should be 720p, the best one not above the preference. If only 4K is offered, I take 4K rather than return nothing. If the preference is unknown, such as 8K, I treat it as the top of the range and take the best offered, so 8K against 720p gives 720p. An empty offer gives no result. A default-constructed options object should still choose 720p out of 720p and 360p, so the lookup cannot depend only on a configured list. It probably needs a sensible built-in ordering. I still need to check how the default is set.

Filtering the allowed list by what is offered should keep the configured order, not the order of the input: 720p and 1080p come back as 1080p then 720p. If nothing matches, or no offer list is given at all, I return the full configured list so the user never sees an empty picker. A test should cover each of these cases. Callers that pick a quality today probably need a look so they use this capping.